Asking for an "m3u" list today quietly gives a UTF-8 m3u8. Older Windows players read an .m3u only in the system's GBK code page, so Chinese titles and file names come out garbled there. I want "m3u" to be a real format of its own: GBK bytes, CRLF line ends, no byte-order mark. A finished download should write both an m3u8 and an m3u playlist. A saved file whose name GBK cannot spell should be left out of the m3u and counted, not written as a wrong path. The CSV's link-check columns and states should also be in Chinese, like the rest of the CSV.

Today FormatFromName treats "m3u" as an alias for ListFormat::M3u8. The M3u8 branch of ListStream::Rows passes row.address through OneLine, which converts GBK to UTF-8 and turns line ends into spaces. It writes LF, and PlayerTitle builds the title the same way. The download side reuses this path for its saved playlist by converting each UTF-8 file name back to GBK into row.address, only for OneLine to convert it forward again. That round trip can break any name GBK cannot hold, such as one that already contains U+FFFD. In the CSV, the check columns are headed "link", "status", "type", "size", and the states are raw English words. The other columns are Chinese, so those four stand out.

I will make ListFormat::M3u a separate format. Begin emits "#EXTM3U\r\n", and each entry ends in "\r\n". The list's own text is already GBK, so I want to keep its bytes instead of converting to UTF-8, cleaning, and converting back. That round trip would change user-defined or stray bytes. I still need the same protection OneLine gives: no control byte may split an entry or inject a fake "#EXTINF" line. Doing that byte by byte on GBK works because no GBK trail byte is below 0x40. Every byte under 0x20 except tab, and 0x7F, therefore stands alone and can become a space. A stray lead byte before such a byte stays as it is, and the space after it is not a valid trail byte, so it cannot swallow what follows.

Saved files are different: their names are UTF-8 on disk. Rather than forcing them into the GBK address, the row should carry them as savedFile. For m3u8 they go through TerminalSafeUtf8 directly. For m3u I convert with Utf8ToGbk and check that GbkToUtf8 gives the same string back. If it does not, the entry would name a different file, so I skip it and count it in a new namesNotGbk field of the report. Both playlist formats then share one PlaylistEntry that picks the encoding and line end. PlayerTitle takes a function pointer to the per-cell cleaner (OneGbkLine or OneLine) so the title logic is not duplicated. IsPlayableLine still gates both formats and still counts songsLeftOut.

Other places need updating too. FormatName returns "m3u", and the FormatFromName loop includes M3u and drops the alias. SavedPlaylistName takes the format and uses FormatName for the extension. WriteSavedPlaylist takes a format and a report. The download batch writes both playlists and records the m3u's path and leftOutOfM3u. playlistPath points to the m3u8 unless a write fails, in which case it points to whichever playlist failed first. For the CSV, the check headers come from one constant array of Chinese labels. A small mapping turns "alive", "dead" and "no answer" into Chinese and passes any other state through unchanged.

The tests should pin down several things. An m3u of the two standard rows should come out byte for byte in GBK, including a trail byte like ']' that is printable ASCII and must not be touched. An empty list should give just the header with CRLF. A control-byte case should check that "\r\n#EXTINF" and an escape sequence become spaces while a stray 0x81 stays. The CSV case should cover every state plus a row with no link. The test that the pieces make up the whole file, and the test that format names round-trip, should both include M3u. On the download side, a batch should write both files, and a name holding U+FFFD should appear in the m3u8 but be left out of the m3u and counted once. The playlist kept when no song is saved should stay unchanged in both files.